When the package runs at a terminal, some of the programs it starts run outside the terminal's job: the silent flow's inventory and execution installers, the rollback program of the update-rollback command, and the framework rollback after an interactive update. If one of them sets the terminal's modes or reads from /dev/tty, it sits stopped until its time-out kills it, and the run fails. Such a program should instead be told at once that there is no terminal ("No such device or address") and carry on by itself. The run should end with its usual exit code, and the terminal's modes should be left as they were.

These programs probably get their own process group and keep the shell's controlling terminal. That makes them a background job on that terminal. When one of them runs `stty` on /dev/tty or reads a byte from it, the kernel stops it with a terminal-access signal. Nothing resumes it, so it waits until `exec_timeout` ends it, and the run reports a failure that has nothing to do with the installer itself. An installer that checks for a terminal and finds none would just move on. So the goal is for these programs to have no controlling terminal at all. Then opening /dev/tty fails straight away with ENXIO, which prints as "No such device or address".

The code suggests a few other fixes. One is to give the terminal to the installer's group for as long as it runs. That lets the installer change the modes under us and compete with the package's own prompt, and we would have to take the terminal back on every exit path, including a kill. Another is to ignore or block the stop signals in the child. A reset disposition would undo that, and a read in the background still fails with a different error. Redirecting stdin from /dev/null does nothing for a program that opens /dev/tty directly. Starting each of these programs in a fresh session avoids all of this, because they have no terminal to touch. The spawning code in the other files still needs a look, so that every one of these paths, inventory, execution, rollback program and framework rollback, goes through that same start.

I need to keep the signalling consistent. Probably the time-out and the kill-on-interrupt logic address the child's process group. A new session also creates a new process group led by the child, so group-directed kills should still work. I need to confirm that nothing looks up the terminal's foreground group to find the child.

For the test, each case gets a shell script in place of the program. The script runs `stty -echo -icanon` and `head -c 1`, both on /dev/tty, appends their stderr to a record file under /mnt/record, and then appends "tried". If the program has no terminal, both commands fail at once. So the record has to contain "No such device or address" twice, which I check by comparing the first and the last match. It also has to end with "tried\n", which shows the script went on to the end rather than being killed partway.

I set `exec_timeout` to 40, so an installer that gets stopped is killed and the test sees a failure, and the whole run must end within 150 seconds. The exit code has to be "0". The shell's modes are read before and after the run, so `stty -echo` cannot have leaked onto the real terminal. `expect_clean_end` covers the logs.

I parametrise the test over three cases. The first is `-q`, where both `inventory_before` and `exec_before` touch the terminal. The second is `--urb` with a wrapper rollback whose script ends with "exit 0". The third is the interactive flow answered yes, with the same rollback, which covers the framework rollback after an interactive update. In that case the option is empty, and typing the package name alone must not leave a trailing space, so the space and the option are added only when an option is present.